The comment on ProcessFile leaves its contract open. It does not say how file bytes are decoded or what happens when exclusions is null. "Counts into job.filteredCount" does not say by how much, and it is unclear whether duplicate lines are reported with OnLineProcessed. Callers and tests need a precise, checkable description.

Today's comment lists the steps: the delete-suffix rule, the exclusion rule, then target. It leaves three things loose. It does not say that lines are decoded with the system code page, which is what the reader and the exclusion loader imply. It ties the exclusion rule only to useExclusionFile, though exclusions is a pointer that can be null. And "counts dropped lines, duplicates and over-long lines" together with "every line that reaches target" can be read as duplicates not being reported. I am only rewriting the comment, not the signature. The related headers for exclusion loading and line normalisation are being made just as exact, so this one should match them.

The wording I want says the file is read in the system code page. The exclusion rule needs both useExclusionFile and a non-null exclusions. Each dropped, duplicate or over-long line adds exactly 1 to job.filteredCount. Every line that reaches target, new or duplicate, goes to OnLineProcessed. I still need to check that the implementation really does each of these, especially the null-exclusions case and reporting of duplicates. Tests should cover these points. A duplicate raises filteredCount by 1 and is still reported. An over-long line raises it by 1. A null exclusions with useExclusionFile set excludes nothing.